The update checker reports progress through a status signal that carries two bare integers. Callers and tests must know that 2 means "not found", 4 "nothing newer", 5 "new version", 6 "HTTP error" and so on. The checker also reaches its message boxes, the desktop "open" and program starts through process-wide instances, so a test has to register itself globally to record anything. I want the kinds of status to have names, the HTTP status to travel on its own, and every checker to be given its boxes, shell and program starter when it is built.

Today TUpdateChecker is built from an address alone. When it asks the operator something, a file-local helper goes straight to platform::Meldungen::Instanz(). Program starts go through a Programmstart instance that lives in dialogs, and the test's StartRekorder installs itself into it with SetzeInstanz in its constructor and removes itself in its destructor. Status reports go out as Status(text, fehler, statuscode). Melde takes (text, statuscode, fehler) but emits them in the other order. That is legal but easy to misread: the test lambda has to take (t, f, c) and store {t, c, f} to undo it, and TfrmLogUpdate ignores the middle argument and switches on raw 4, 2, 5.

The cause is that the status code was never a type. It is a small closed set of meanings: an ordinary step, not found, nothing newer, new version, HTTP error, HTML extra page, process error, whatsnew present, whatsnew declined. I am making it an enum class UpdateStatus and reordering the signal to (text, UpdateStatus, httpStatus). The HTTP status is a separate int that is non-zero only with HttpFehler. Melde keeps Schritt and 0 as its defaults, so plain step messages stay short.

For the collaborators I could keep the global instances and add more SetzeInstanz calls. But that leaves hidden order dependencies between tests and between windows, and a recorder that forgets to unregister leaks into the next test. Instead I bundle references to Meldungen, Shell and Programmstart into an UpdateNaehte value and pass it as the first constructor argument. Ja becomes a const member that asks naehte_.meldungen. TfrmLogUpdate takes the same bundle, hands it to its checker and keeps the Meldungen reference for its own boxes. Programmstart moves to platform next to Shell and Meldungen, so the includes change from dialogs/Programmstart.h to platform/Programmstart.h. Every other place that constructs the checker or the window, or includes the old header, still needs a look.

In the test, StartRekorder derives from platform::Programmstart and loses its constructor and destructor. The fixture builds the checker with UpdateNaehte{boxen, shell, start}. The Status struct keeps art and httpStatus, and the connect lambda stores them in the order they arrive. Texte takes an optional UpdateStatus, where nullopt means all texts, replacing the old "0 means all" convention. Every Texte(2), Texte(4), Texte(5) and similar call turns into the named value. The HTTPS test, which builds a checker on the stack, now needs its own ShellRekorder and StartRekorder to pass in.

One assertion gets stronger on purpose. The server-error test used to check the HTTP status only on code-6 entries. Now it checks every status: HttpFehler carries f.status and everything else carries 0. That pins down the documented contract of the signal, including the no-server case where f.status is 0. I add the text to the failure message so a stray non-zero status is easy to find.

Edge cases: Melde still stays silent after Abbrechen, and that does not change. The enum's order no longer matters to anyone, since nothing compares it numerically. The texts of all messages stay exactly as they are, and the tests keep checking them word for word, so this is a pure re-typing with no change in behaviour. The tests confirm it by still checking the same strings under the new names.